In full-screen playback, the bottom control strip shows the channel name with no logo. The play page header and the channel grid already show the playing channel's logo. The full-screen strip should show the same logo beside the channel name while a channel plays. When playback stops, the logo should disappear from the strip just as it does from the header.

Right now ChannelLogos::ShowPlaying works out the header logo. It asks the cache for a pixmap at HeaderLogoSize and the page's device pixel ratio, or uses a null QPixmap when nothing is playing. It hands that only to play_.Header()->SetIcon and then emits artChanged. FullScreenStrip has no label for a logo at all, so it has nothing to show. The simplest fix is to compute the pixmap once in ShowPlaying and give the same one to both the header and the strip. Reusing the header's size avoids a second cache lookup, and it keeps the two places from drifting apart. Stopping playback already goes through ShowPlaying with an empty URL, so the strip clears for free.

The strip needs a QLabel in its row after the play button, hidden at first. It needs a SetIcon that sets the pixmap and shows the label only when the picture is non-null, like the header. It also needs a read-only Icon() accessor so the test can check it. The wiring test should assert that the strip's label holds the logo, by sampling the centre pixel for the red colour the test expects. After the play button is clicked to stop, the label's pixmap should be null again.